The colour-shading rule, which lightens a colour toward white or darkens it toward black, is written out twice. The bar renderer has its own copy and the chart style palette code has another. These can drift apart. The task is to keep a single definition so that 3-D bar faces and style-derived series colours always shade the same way.

In this file, `shaded(Color c, double k)` adjusts each 8-bit channel of `c.rgb`. When k is negative it scales the channel by (1 + k). Otherwise it moves the channel toward 255 by the fraction k. The result is rounded and clamped to 0–255. `barBox` uses it to draw a 3-D bar's top lighter and its right side darker. The style-colour code elsewhere repeats the same per-channel lambda to tint accent colours by a factor f. I'll move the arithmetic into one function, `shadedColor`, in that other file outside its anonymous namespace so it can be called from here. Both callers then use it, and this file's local copy goes away.

The declaration has to be visible here, probably through a shared header that still needs checking. The behaviour must not change. A test should fix a few known outputs: k = 0 returns the colour unchanged, k = -1 gives black, k = 1 gives white, and fractional k values round each channel correctly.